The read/write chain's operation enum calls its "nothing running" state by a name that reads like a missing or invalid value. It is really the normal resting state. The chain returns to it after every read or write. Operation() reports it when the engine's operation setting holds neither a read nor a write, and a finished outcome carries it by default. The name should say plainly that the chain is idle. The numeric value, the behaviour and the test expectations should stay exactly as they are. Code that checks whether the chain is busy should then read correctly at a glance.

Today TReadWriteChain::TOperation has three values. The read and write values are 0 and 1, and the third, -1, is named opNone. That -1 value does a lot of work. It is the default of m_Running and of TOutcome::Operation. Operation() falls back to it when the operation setting is neither read nor write. Running() compares against it. Start() and ReplaceStep() reject it as an argument. Fail(), Finish() and Progress() all use "m_Running == opNone ? Operation() : m_Running" to pick which operation's steps or failure text apply. Finish() hands it to SetOperation() to clear the engine setting, and the MessageRequested handler checks it to decide whether a model message belongs to a running operation. In every one of these places the value means "the chain is at rest", not "no valid operation". So opNone reads as a sentinel for a bad value when it is really a state the chain spends most of its life in.

I'll rename the enumerator to opIdle. I'll keep -1 as its value, because Operation() maps the setting's value onto the enum and SetOperation() writes the enum back. The -1 very likely matches what the engine stores for "no operation", so changing the number could break that round trip. Probably the integer is cast directly to the setting, but I'll confirm before assuming. I'm doing a plain rename rather than adding a separate boolean such as "idle" next to the operation. The code already folds idleness into the operation value everywhere. A second flag would bring back the chance of the two disagreeing, which the single m_Running field currently avoids.

Most of the edge cases are already handled, and they need to stay exactly as they are. Tick() resets m_Running to the idle value when the setting shows no operation. It adopts an operation someone else started through the settings when m_Running is idle. Fail() and Progress() fall back to Operation() when m_Running is idle. None of these branches changes behaviour; only the name does. The switch in Steps() must keep an explicit idle case so the compiler still sees every enumerator handled. ReplaceStep() must keep rejecting the idle value even though it has already bound steps to the write list by then.

Everything else that uses the old name has to move too. That covers the header's enum, the TOutcome default, the m_Running initialiser, Running(), and the comment on Operation(). It also covers the tests that expect Operation() to be at rest after a full read and after a failing step. I also need to search the rest of the project for other callers of opNone, such as a UI or session layer that checks the operation or builds outcomes. Any I miss will simply fail to compile, which is the useful side of a rename.

The tests shouldn't need new cases. What they should pin down is that after a completed read, and after any failing step, Operation() equals the idle value, Status() is 0 and the property controls are enabled again. The existing assertions already check this, just under the new name. Their passing unchanged apart from the name is the evidence that behaviour stayed the same.